Start-up commands and the server and SOCKS passwords are still saved in the settings file as plain Windows-1251. Any character that code page lacks, such as Greek letters, "ë" or an emoji, is lost on save. Every character should survive a save and reload. Values that fit in Windows-1251 should stay readable by older copies of the program.

Today SettingsStore::load turns the hex-encoded autoexec lines and the decoded Pass and SocksPass straight into UTF-8 with Cp1251::toUtf8, so the saving side probably narrows them to Windows-1251. Only IniFile's string values use the UTF-8-behind-a-byte-order-mark escape, and that rule lives in helpers private to IniFile. These fields bypass it because they are stored as binary or are password-encoded. I will move the rule into Cp1251 as a pair, toStored and fromStored, and use it in IniFile, in the settings loader, and presumably in the matching save path. The alternative is to copy the mark logic into each caller, and that would let the copies drift apart.

One side effect follows: the SOCKS handshake must hand the proxy Cp1251::toStored of the user and password, so that names and passwords that fit the code page still reach the proxy as the same bytes. IniFile's length cut must now count characters even for UTF-8 values. The test should round-trip Greek and emoji commands and both passwords through save and load, and should keep the existing check that Cyrillic still saves as Windows-1251 hex.